Many test fixtures each declare the same pair of members: a shared ManualRuntime and a ScopedRuntime that installs it. The persisted-config fixture is one of them. This copy-paste should come from one shared place, so every fixture sets up the manual dispatch runtime the same way and is easy to keep in step.

Right now PersistedConfigTest derives from ::testing::Test and declares runtime_ and scope_ after container_. Its destructor resets the shared APMUserDefaults. I'll make it derive from platform::dispatch::ManualRuntimeFixture from platform/dispatch/test_support.h, as the other fixtures do. That fixture probably exposes runtime_, since DescriptionTest calls runtime_->runUntilIdle() after the switch. Moving the pair into a base class beats a macro or a helper struct, because fixtures keep using runtime_ by the same name with no further edits. I still need to check that no test here refers to scope_, which only this fixture names that way; the others say scoped_.

The base changes lifetime. Base subobjects are built before container_ and destroyed after it and after the destructor body. So the runtime now stays installed while container_ teardown runs, where it used to be gone first. That looks harmless, but the teardown path is worth a look. The ManualRuntime and ScopedRuntime using-declarations may now be unused. The existing tests, starting with AFreshInstallReadsDefaults, should pass unchanged; no new test is needed.